The start-up benchmark measures a hand-copied version of the player's start-up, not the player itself. It builds the application, sets the name, icon and quit behaviour, and creates the main forms step by step in its own code. Meanwhile the real entry does more: it handles the command line, checks the session bus for a copy that is already running, and sets up the desktop's media controls. The benchmark's figure therefore leaves that work out, and it will keep drifting as the entry changes. The benchmark should time exactly what the program runs at start-up when launched with no arguments, adding only what it needs to detect the first paint.

Today runProgram builds its own QApplication from the child's argc and argv. It installs the FirstPaint filter, sets the application name, window icon and quit-on-last-window-closed, then creates TForm1, TForm2 and TForm5 and wires form5 into form1 before exec. That is a copy of the entry, not a call to it. It covers none of the argument parsing, the running-copy check or the media-control set-up, so the "program" figure understates start-up. Worse, it will silently fall out of step whenever the entry changes.

I want the entry's body to live in a function the benchmark can call, and the player's main to call it too. Call it RunPlayer, exposed from player/Program.h. It takes argc, argv and a hook that receives the QApplication once it exists, so the benchmark can install its event filter before any window paints. A hook is better than letting the benchmark build the QApplication and pass it in, because creating the application is part of what the entry does and should be timed. The benchmark then no longer needs Unit1.h, Unit2.h, Unit5.h or QIcon. The comment at the top must now list the extra work being measured.

One edge case is arguments. The child is started as "--child program", and handing that argv to the entry would make it parse "--child" as a player option. So runProgram passes only argv[0] in a null-terminated array with argc 1, matching a plain launch. Another is the running-copy check. The benchmark already runs in a temporary home, but the session bus is probably shared, so I need to check that a real player running on the same desktop does not make the child hand off and exit early. A test should pin down that the hook runs before the first window is shown, and that the first-paint time is still reported.